The host's C entry points that plug-ins call (image allocation, freeing and cloning here, and likewise the scaling, field, filter and scene-bin calls) run C++ code that can throw, for example when an allocation fails. An exception must never unwind out through the C interface into a plug-in. Each entry point should instead report its normal failure result to the caller and keep the host running.

Right now opAllocImage, opFreeImage and opCloneImage are plain extern "C" functions. Their bodies call into C++ helpers such as hx::shouldFail, hx::countCall, hx::freeImage and the copy through std::memcpy after allocating. Some of these probably allocate, so a std::bad_alloc or any other exception can escape through the C boundary. That is undefined for the plug-in caller and in practice usually terminates. The failure values already exist: the pointer-returning calls give nullptr for bad input or an injected failure. So the fix is to catch everything at the boundary and map it to that same value. Adding a try/catch by hand to every entry point in every host file would be repetitive and easy to get subtly different, so I want one shared guard header. It would provide a marker placed after the signature and a closing marker after the body that carries the failure value. A function-try-block fits this, since it also covers anything thrown by the early checks.

Each function keeps its own convention. Here nullptr is used for allocation and clone, and opFreeImage simply swallows the exception. In the other host files, -1 is used for status calls, 0 for counts and records, and 1 for nslAVRecordGetPhoto's "otherwise" case. I'll also sort the includes while adding the new one. A test should force a throw inside each guarded call and check that the caller gets exactly that documented failure value rather than a crash.